Several test files each carry their own identical copy of a helper that reads a whole file into a string. Some also carry their own copy of a file-writing helper or a stdout-capturing helper. The copies can drift apart and clutter every test. The tests should share one definition of each helper and behave exactly as before.

This test file defines its own readFile in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. That is why it includes fstream and sstream. The same body appears word for word in several other test files. I want a single shared version in the testing_support namespace, which already holds EditorHarness. I'll put it in a small header and pull it in with a using-declaration. That way the call sites keep the bare name and do not change.

Because the shared version keeps the binary open mode, byte-for-byte comparisons of saved level files should come out the same. Once the local copy is gone, this file no longer needs fstream or sstream. The other files still need a look, since some use streams for other work and must keep those includes. No new test is needed. The existing tests, run unchanged, pin down that file contents are still read exactly.